Comparing two large composites band by band keeps a byte for every canvas pixel: its largest channel difference. That costs width × height bytes, which on very large documents can exhaust memory and fail a comparison outright. Many callers only need one threshold's result: the changed count, the regions, per-pixel changed queries and the shrunk mask for pictures. They should be able to ask the band-by-band comparison to keep only whether each pixel changed, using an eighth of the memory. Trying to recount at a different threshold afterwards should then fail clearly.

Right now `Start` always allocates `magnitudes_` at `width_ * height_` bytes. `DiffBand` fills each canvas row with `CanvasRow`. `CountAndOutline` then scans every row against `threshold_` to get the count and the cell boxes behind the regions. `SetThreshold` can recount cheaply because every magnitude is still there, and `ReduceChanged` and `IsChanged` compare the stored bytes with the threshold. Keeping the magnitudes is what makes re-thresholding possible. It also means a byte per pixel lives for the whole lifetime of the result, even for callers that never change the threshold.

I will give `Start` a `keepMagnitudes` flag that defaults to true, so existing callers are unaffected. When it is false, `Start` allocates a second block, `bits_`, instead of `magnitudes_`. It holds one bit per pixel, with rows `bitStride_` bytes apart, where `bitStride_` is the width rounded up to whole `kCell` bytes. I am not keeping both blocks, because the whole point is to stop paying for the bytes. Recomputing magnitudes from the composites on a threshold change is also out: in the band-by-band flow the composite rows are gone by the time `SetThreshold` runs. So in bit mode, `SetThreshold` with a different clamped threshold clears the result and returns false, as the header now documents. The same threshold still recounts and succeeds. `IsEmpty` has to consider both blocks, and `Start`'s emptiness check must go through it rather than `magnitudes_.empty()`.

`DiffBand` still needs the full differences of a row before it can pack them. In bit mode it fills a scratch row of `width_` bytes and then packs it against `threshold_`. The scratch belongs to each call, so bands running on separate threads don't share it. When packing, any pixel past `width_` in the last byte must be left clear. The count and the boxes both rely on those bits being zero, and the tests deliberately use widths that end partway through a byte.

For counting, a cell is `kCell` pixels wide and `IsChanged` indexes by `x >> 3`, so one byte of bits is exactly one row of one cell. `ScanBitRow` can skip zero bytes, add `popcount` to the count, and widen the cell's box with the lowest and highest set bits from `ctz` and `31 - clz` on the byte promoted to unsigned. It sets top and bottom in the same way `ScanRow` does. I compute the cell-row pointer before the branch so both paths share it. The `left`/`right` path of `CountAndOutline` is reached from `Compute`, which probably always keeps magnitudes. The bit path `continue`s before any `CanvasRow` call, so it never needs composites.

`ReduceChanged` indexes `magnitudes_` directly, so in bit mode it has to fall back to `IsChanged`. `Clear` must free `bits_` and reset `bitStride_`. `Magnitudes()` returns null in bit mode, and the header says so. Any caller that reads it for heat pictures probably needs a look, to make sure it only asks for bit mode where it only wants changed pixels.

The test should use random pictures over several rounds, with a narrower and shorter right side. For each round it compares a `Compute` result that keeps bytes against a `Start(..., false)`/`DiffBand`/`Finish` run over 16-row bands. The two should agree on `ChangedCount`, `Regions`, every `IsChanged` value and a small `ReduceChanged` mask. `Magnitudes()` should be null in bit mode. `SetThreshold` at the same threshold should succeed and give the same regions, and `SetThreshold` one above it should return false.